Items whose content is one MIME message read the whole stored message into memory before they parse it, and every attachment copies its decoded content into memory as well. A large message, or one with large attachments, costs several times its size in memory. Each later read goes back to the store, so a Maildir file renamed by another program, or a deleted row, can break an item that has already loaded. Message files also cannot be written on a worker thread. Reading a message should touch the store once, stream large content instead of holding it whole, and allow SaveAs on another thread.

Today MimeItem requires each backend to implement loadMime, which returns the whole message as a QByteArray. The item keeps those bytes in raw_ until message() parses them. The Maildir backend reads the file into a buffer sized from fstat, and the data backend selects the mime blob whole. MimeAttachment holds its content as a QByteArray taken from attachmentContent, so every attachment that is handed out is a full in-memory copy. Memory grows with message size many times over, and the item stays tied to the store: the path, the row and the connection all have to still be valid when the bytes are finally read.

I want a source that the backend opens once and that the item owns from then on. A virtual openSource returns a mime::SourcePtr, and source() replaces rawMime(). loadMime stops being pure, and the default openSource wraps its bytes, so a backend that only knows how to return bytes still works. Maildir overrides openSource to keep the file descriptor open. A later rename for a flag change then no longer matters, and the file stays on disk. The data backend first asks for the blob's length. Below the in-memory limit it takes the bytes; above it, it spools the blob piece by piece into a private temporary file, so the source does not need the connection later. Because the source is the item's own, SaveAs and the attachments only parse, and can run on another thread as long as no two threads share one item. This is probably also why htmlAsUtf8's regex has to become per-thread.

Attachments should hold a reference to their part rather than a copy of it. Their content then survives a later Remove on the message, and SaveAsFile can stream it decoded into the file. On any write failure the partial file has to be removed. record() still materialises the whole message; I'll say so. messageSize gives the size without reading. A properties() helper and friend access for detachedCopy are probably needed so that a copy can take the record without pulling the MIME through record().

Tests should pin down several cases. In Maildir, renaming the file after Subject() must still let SaveAs and the attachments work. A data-store message just above and just below the limit must give identical output. An attachment taken before its Remove must still save its original content. A failed attachment write must leave no file behind. SaveAs run on a worker thread must produce the same bytes as on the loading thread.